When a tracked preedit is committed into a text box, the composed word sometimes ends up stored twice, because the input method later commits the same composition itself. Committing must keep the word exactly once, with ibus, fcitx, or no input method at all, and never lose it.

Today PreeditTracker::commit builds a QInputMethodEvent carrying m_preedit as the commit string, clears m_preedit, sends the event to the box, and then calls reset() on the input method if the box has focus. The trouble is that the input method still holds the composition it displayed. ibus commits it when asked via commit() and fcitx commits it on reset(). So the reset that was meant to discard it instead makes fcitx send the text again as its own commit, and the word is stored twice.

My approach is to let the input method commit first whenever the box is QGuiApplication::focusObject(). I call commit(), then reset() only if m_preedit is still non-empty. Its commit comes back through inputMethodEvent, which I expect to clear the tracked preedit; that path still needs a look to confirm. If m_preedit is empty afterwards, I return. Otherwise no input method took it, because none is running or it drops the text on both requests, so I commit it myself to avoid losing the word. The trailing reset then applies only when the input method was not asked. Tests should pin down a single copy for a commit-on-commit method, a commit-on-reset method, and no method at all.